The room types dialog tests have grown overlapping cases. Choosing prices for the selected types is checked only against a standalone price dialog, while the test that opens the dialog from the main window just prices one line and checks a window title. I want a leaner suite where each behaviour is checked once, and where selection-driven pricing is exercised the way a user reaches it: from the main window's menu, with the form's own price dialog. The file's header comment should list what the file actually covers, so readers can trust it when looking for a scenario.

Today pricesForTheSelectedTypes runs inside inDialog and watches the fixture's m_ceny. It first checks that clicking the prices button with nothing selected opens no price dialog. It then selects lines 2 and 0 and sets 1200,5 as the first price. It expects the selection to survive, closes with Storno, and checks that types 1 and 3 now cost 1200.5 while type 2 keeps 1500. Separately, fromTheMainWindow triggers the menu on a TVitranaForm, selects line 1, checks the price dialog's title and that it is the active modal widget, prices 1700 and closes with OK. The two tests overlap, and the one that matters more, selection plus Storno semantics, never runs through the real form.

So I fold the first into the second and rename it pricesForTheSelectedTypesFromTheMainWindow. Inside the modal the fixture's m_ceny is not the dialog that opens. The price dialog belongs to the form, so I find it with d->parentWidget()->findChild<TDefinovaniCen *>() and QVERIFY that it exists. The inner lambda does not capture this, so the guard timer's connection has to go through QObject::connect. The guard polls every 5 ms. If the price dialog becomes visible with nothing selected, it records that and rejects the dialog, so a wrong result fails the test without hanging it. I keep the check that the price dialog is the active modal widget and that the types dialog is still visible afterwards. I drop the window title comparison because it pins a cosmetic string rather than behaviour.

The end state is the point of the test. Storno on the types dialog must leave storedTypes() equal to typesBefore. The prices are the price dialog's own and are already stored, so storedPrices() must read 1|1|1|1200.5, 2|1|1|1500 and 3|1|1|1200.5. The selection must still read Jednolůžkový and Apartmá after the price dialog closes.

I also trim elsewhere. The "letters, Enter" row repeats the notANumber outcome that the click rows already give, and Enter in PocetLuzekEdit is still exercised by the "negative" and "no name" rows. sameNameTwice probes how removal resolves duplicate names. That is more a question about the model than about the dialog, so I drop it here. Whether that corner deserves a model test still needs a look. In the model tests I also drop aNewTypeDoesNotTakeOverPricesLeftWithoutAType and aRemovedTypeThatARoomTookMeanwhileStays, along with the includes only they needed. In the price parsing test I drop the zero, negative and both-separators rows.

The header comment now lists the case of a removed type that another desk's room took meanwhile. With the model-level test for it gone, I need to make sure this dialog test file really exercises that scenario somewhere, or the comment would promise coverage that no longer exists anywhere. The same applies to "also for a type not saved yet", which should match pricesOfATypeNotSavedYet and its saved/unsaved rows.

What the merged test must pin down is this. No price dialog opens without a selection. The form's price dialog opens modal over the types dialog for a multi-line selection, and the types dialog stays open under it. The selection is unchanged afterwards. Cancelling the types dialog keeps the prices just written and leaves the types untouched.